Loading many records from SQLite is slower and more memory-hungry than it needs to be. Every text and list column is decoded into a fresh QString or re-parsed from JSON on every row, even though many columns repeat the same value down the table (status, version, genre, label, artist). Rows that share a value should share the string data rather than each holding its own copy. Loaded results must not change: NULL still keeps the default, unparseable lists still fall back to the default rather than to a neighbouring row's value, and empty strings and non-ASCII text come through intact.

Today `read` turns each QString column into text through `valueText`. That function takes the pointer from `sqlite3_value_text`, reads the length from `sqlite3_value_bytes`, and calls `QString::fromUtf8`, returning a null QString when the size is zero. A QStringList column takes the same text and passes it to `parseList`, and the record keeps the result only when the parse returns `ListRead::value`. `load` holds a single `defaults` record for the whole call and copies it into each row. So a table with thousands of rows that share the genre "House" performs thousands of UTF-8 decodes and thousands of separate allocations. List columns pay even more, because a JSON parse runs on every row.

The cause is plain: `read` keeps nothing from one row to the next. QString and QStringList are implicitly shared, so handing the previous row's object to the next row costs only a reference count bump. The only question is how to tell that the value really is the same. Comparing the raw UTF-8 bytes that SQLite returns is cheap and exact. I will change `valueText` into `valueBytes`, which returns a `std::string_view` over those bytes, and give each column a small memory: the last bytes seen, the QString or QStringList built from them, and a `known` flag. When the incoming bytes match, I reuse the stored object. When they differ, I decode and store the new value. That memory belongs to a single `load` call, created next to `defaults` and passed into `read` by reference. It stays local and needs no locking or cache invalidation. The memory is indexed by column number, with slot 0 unused so the indices line up with `column`.

I could also keep a per-column hash of every distinct value. Remembering only the last value is simpler, costs almost nothing when it misses, and catches the common case of runs of repeated values. A map lookup on every cell would probably cost about as much as the decode it tries to avoid. I will also seed each column's memory from the default record's text or list, so a column that holds the default value shares the default's data from the first row. For a list I seed with `listJson(m.list)`. That only matches if the stored JSON has the exact same bytes. If it doesn't, the worst case is one extra parse.

Some edge cases need care. Empty bytes must still produce a null QString, as they did before. NULL returns before the memory is touched, so the default stays in place and the memory is not disturbed. A list that fails to parse must not update the memory and must not copy the previous row's list. `x` is left as the default, and `ok` still reflects `badRow`. Only a successful parse records the new bytes and list. The id column stays outside the memory, because ids are unique and remembering them would be pure overhead. It just decodes directly from `valueBytes`.

The `bytes` string copies each changed value once. That is a real cost, but it is small next to a QString conversion, and it is needed because the view points into SQLite memory that changes on the next step. Every call site of `read` needs the new parameter. `SQLiteDB::load` is the one I know about, and I still need to look for others.

The test should insert rows where a value repeats, then changes, then goes NULL, then becomes an empty string, in both a text column and a list column. It should include a garbage list that follows a valid one, and non-ASCII JSON. It should check that the garbage row gets the default empty list, that NULL keeps "Original Mix", that '' loads as "", and that a list repeated after a change still loads correctly.